When the RAR engine tests or extracts an archive and one entry's data cannot be decoded (a bad checksum, a wrong password for that entry, corrupt compressed data), the whole operation stops at that entry. Everything after it is never tested or extracted, even when it is intact. Testing and extraction should go on past a damaged entry and still finish with a failure that names the entries that were lost. Users get back everything that can be saved. The RAR engine should also behave the way the ZIP and 7z engines are being made to behave.

Right now both `test` and `extract` in this engine return the moment `archive.copy` fails. The error goes through `map_error_with` so that a wrong password is told apart from damage. The loop simply ends there. In `extract`, any file already opened for that entry is left behind. Every later member is skipped, though each `archive.copy(i, ...)` is its own call and nothing forces an early stop. There is already a precedent for partial success: the trailing check of `archive.damage()` runs after the loop, and its comment says that what could be written is written.

I'll use the shared `DamagedEntries` helper that the ZIP and 7z engines are adopting. That keeps the policy and the final message in one place instead of each engine building its own list. On a failed copy I call `damaged.skip(name, mapped_error)` inside `VX_TRY`, so the helper can still decide that a failure has to stop the run, and then `continue`. At the end, `damaged.answer(std::move(summary))` turns the collected skips into the result. I still map the error before handing it over, so a wrong password keeps its own kind. In `test` the name is `entry_name(entry->name)`; in `extract` it is the `name` already computed for the output path.

Edge cases. Failures from `archive.entry` and from opening the output file still stop the run, because they are not the entry's data. A skipped entry does not count toward `summary.files`, `summary.bytes` or `files_done`. In `extract`, a skipped entry also never reaches `(*file)->finish()`. What happens to its partly written file probably needs a look in the writer's cleanup. An archive-level `damage()` still wins over per-entry skips in `extract`. Tests should cover an archive with one corrupt member in the middle: later members must be tested or extracted, and the result must be a failure that names the bad member.